When the full installation finishes extracting, or stops early on a failed entry, a background download of the next part of the archive can keep running. It takes network bandwidth and memory from the game or the wait that follows. Nothing more is read after extraction, so that fetch should end.

In run_full_installation, the loop over entries returns false right away if mz_zip_reader_file_stat fails or install_entry reports EntryStep::failed. On success it falls through to zip.reset(). Some prefetching of the next window of the archive is probably still under way at that point, and neither path stops it. I'm adding stop_background_fetch, which needs its implementation in the other files; I should check that it is harmless when no fetch is active. I want a single exit point after the loop, so I'm turning the early returns into an extracted flag. The flag joins the loop condition, and the stop call comes before the check. Putting the stop call before each return would duplicate it and be easy to miss next time.

The order stays the same: stop the fetch first, then return false or reset zip. This way the fetch is never left reading from a torn-down reader. A test should check that the fetch has stopped both after a complete extraction and after an entry fails partway through. In the failure case the loop must also stop at the failing entry and not try later ones.